The report designer form lacks page tabs. A report with several pages, for example one that gains a page when a subreport is inserted, offers no way to see or move between them. The report's script cannot be edited from the form either. The form should show one tab per page, named after the page, followed by a code tab that edits the script. Inserting or undoing a subreport should add or drop its tab. Edits in the code tab should land in the script as a single undoable step when the user leaves that tab, so undo restores both the text and the editor.

The designer form lets me select objects, insert components such as a subreport, and edit properties in the inspector, all going through the document's undo history. The document already knows about several pages and a current page, since inserting a TqdrSubreport gives it a second page owned by that subreport. The form gives the user no page tabs, though, and no place to edit the report's ScriptText. So the second page can't be reached, and the script can only be changed outside the designer.

I'll add a tab bar to the form with one tab per page, labelled with the page's Name(), plus a trailing code tab that shows a plain text editor. I'll expose PageTabs() and CodeEditor() so tests can drive them. I rebuild the tabs from the document's page list whenever the document changes, so insert and undo both keep the count right. Picking a page tab sets the document's current page. I commit the code text when the user leaves the code tab, not on every keystroke. That gives one undo step for the whole edit rather than one per character, which is what a user expects from a code pane. Going through the document's normal step mechanism, not writing ScriptText directly, keeps undo uniform.

Line endings need care. The script is stored with "\r\n" joins, and the editor shows "\n". I have to convert both ways, and undo must refresh the editor contents from the script. Leaving the code tab with unchanged text should probably not record a step. The subreport's page tab sits before the code tab, so the code tab is always last.

The test should pin down a few things. A fresh report has 2 tabs: the page and the code tab. Inserting a subreport gives 2 pages and 3 tabs, and tab 1 carries the sub page's name. Selecting tab 1 makes that page current. Typing into the code tab and leaving it yields "begin\r\nend. // x" with exactly one extra step. One undo restores "begin\r\nend." and the editor's "begin\nend.". A second undo removes the subreport page, leaving 2 tabs.